Checking a large POP3 mailbox against its UIDL file is slow and uses a lot of memory. Reading the known UIDLs means seeking and reading once per record, and the server listings are copied line by line into strings. Mailboxes with many thousands of messages should be checked quickly. The result must be the same live records, at the same positions, that a normal scan finds.

Today the only way to visit every live record in the UIDL file is the First/ReadNext/GoToNext scan, and it seeks and reads for every record. With thousands of entries that is thousands of small I/O calls. I want a method on the UIDL file that reads the file in 64 KiB pieces after the header, frames records from the buffer, and calls back with each record that is valid and not deleted. Position is set from the absolute file offset. A reading method on the record that works on bytes in memory keeps the layout logic with the record itself: begin mark, status, a length of two bytes, the UIDL, and the end mark. It returns 0 when the bytes run out before the record ends. When that happens I drop the bytes already framed and append the next piece. A single record can be longer than one piece, as a UIDL of nearly 64 KiB can be, so the buffer has to keep growing until the whole record is in hand. It must never assume one piece is enough.

The scan ends when the file ends, so a cut-off record at the end is dropped, and so are read failures. Stream state is cleared before and after. A test should append several thousand records, including one huge record, delete every seventh, and compare the callback output against a normal scan, uidl and position together. Then it should truncate the file by one byte and check that only the last record disappears. Alongside this, the POP3 listings now go to a callback, and the index probably needs to store its keys more compactly. The callers that read these listings still need a look.